When a silent search ends, the result report decides whether the game is drawn. It counts fifty-move, repetition and simple material draws, but not positions the loaded Nalimov tablebases prove drawn. A zero score in such a position should be reported as a draw.

Right now ReportSilentResult marks a draw when there is no best move, when the score is zero and the fifty counter is at least 40, when the score is zero and the position repeats twice, and through the low-material heuristic. A placeholder comment says tablebase draws should count once tablebases exist. They now do: the tablebase headers provide ProbeTablebase and TbMaxMen, registration runs at startup and whenever NalimovPath changes, and the search probes at the root and at PV nodes. So the report can ask the same question.

I only probe when the score is already zero, so the probe merely confirms a draw the search already returned. I also only probe when MenCount of the material key is within TbMaxMen, which avoids a pointless lookup. A failed probe, or a nonzero table score, leaves draw unchanged. I don't add to tbHits here, because this is reporting, not search. A test should check that a zero-scored drawn tablebase position is reported as a draw. A won position, or one with more men than the tables cover, should be reported as before.